The export command writes its usage errors and failure reports as plain text to the error stream. Form1's own console text goes to that same stream. All of a command's messages, usage errors included, should go through the diagnostics engine, so they arrive in one form and reach wherever the caller sends them. Form1's window text should stay on the run's console.

Right now run_export takes out and err streams. It passes err to usage_error and to the stream overload of run_reporting, and it sets form.console to &err. So the stream overload builds its own diagnostic_engine over a console_printer. Usage text is written raw, and Form1's console output is mixed in with the errors. The whole command interface is moving to a command_io that carries out, console and a diagnostic_engine. The stream overloads of usage_error, unknown_command and run_reporting go away, so export has to follow. I take out from io, send both usage errors to io.diagnostics, and run the work under run_reporting(io.diagnostics, ...). I also point form.console at io.console.

Form1 keeps its own diagnostics. I forward them with send_to into io.diagnostics so they land with the rest instead of in a separate engine. The path lines still go to out. A test should check three things. An unexpected positional argument gives exit_usage, with the problem and the "usage:" line reported as diagnostics and nothing written to out. A normal export still lists its paths on out. A diagnostic raised by Form1 reaches the caller's engine.